Pairwise analyses whose work on each pair of variables is long, such as rank-based tests on large samples, handle one pair at a time on a single thread. Runs over many variables therefore take much longer than they need to on a multi-core machine. These analyses should be able to work on two pairs at once. The results file must stay exactly as it is now: the same lines in the same pair order, the same line for pairs of unequal length, the same skipping of pairs by name, and progress that still counts every pair up to the total.

Today ForEachPreparedPair walks the pairs, prepares a PairSeries for each one that is computed, and hands the body j, k, the line prefix and the series. Computing and writing happen in that one call, so the body both does the heavy statistics and writes to the results file. That file is shared state, and the output order must follow the pair order. So the existing helper cannot just be handed to threads. The cost has to be split from the output.

I am adding a second helper next to it, a template over the result type. The compute callback takes a worker index and the prepared pair, and returns a Result. The write callback takes the prefix and that Result, and runs on the calling thread in pair order. For the scheduling I am using ForEachInOrder from data/ordered_parallel.h, which the distance-matrix code also uses with workers 0 and 1. I am not changing ForEachPreparedPair itself. Its callers write inside the body, and quick analyses gain nothing from the extra thread. PairSeries holds its own work arrays (workX_, workY_), so I keep one per worker, series[worker], and prepare each pair into it. That reuses the buffers and avoids sharing them. The worker index also goes to compute, so an analysis can keep its own per-worker scratch.

First I collect the pairs from ForEachPair into a vector so each one can be reached by index. A pair counts as computed when it is not skipped for names and both variables have the same last index. The compute side returns early for anything else. The write side reports progress for every index. It returns silently for name-skipped pairs, and writes prefix plus unequalLine for pairs of unequal length. That should match what the sequential helper writes, which I still need to check against its implementation. Results go into a vector sized to the number of pairs, so Result must be default-constructible, and every result is held in memory at once. For scalar results that is fine. Progress and all writing stay on the calling thread.

Callers with long work, probably the signed-rank analysis, then need to move onto this helper. A test should check that its output matches the sequential helper line for line, including the unequal-length line, skipped pairs, and the final progress count equalling the number of pairs. It should also check that the order holds when later pairs finish before earlier ones.